The command-line carver can only carve through the workspace path. I want a way to carve a picture with the standalone seam carver instead, using a `--standalone` switch, so its output and timing can be checked against the usual path. It only makes sense while carving, and it should refuse to combine with carving options such as `--l2` or with `--views`, each with a clear one-line message.

Right now RunJob picks between two routes after loading. When the options don't ask for carving and there's no views directory, the bitmap is written unchanged as a conversion. Otherwise the workspace carving path runs. No route sends the picture through TCarver. I'm putting a new branch in front of those. It wraps the bitmap in a TQorPicture in PFMT_YUV444P, carves it to the target width and height, and copies the result into a TBitmap32 for writing. A TQorQueryPerformanceCounter times the run, and the summary line shows the output size, the output path and the elapsed time. That means including USeamCarving.h. I chose a separate branch rather than a workspace setting because the standalone carver accepts no options and no views, so keeping it apart avoids mixing the two paths.

TCarveOptions needs a Standalone flag, and the parser has to accept `--standalone`. The parser also has to reject it without --size or --scale, and reject it together with --l2 or --views, using the exact messages the option tests expect. Those tests should cover the accepted form and each refusal. The exact list of options that conflict with it still needs a check in the parser.